When several pictures are decoded at once, the memory budget counts each decoder's bitmap and the converted copy, but not what decoding itself needs. That includes a multi-scan JPEG's coefficients and a tiled TIFF's tile. Large files of that kind can therefore push decoding well past the budget. The estimate should count that memory too.

In SumAccumulator::AddPictures, each pending picture is charged BitmapBytes for its header's size and format. If the picture doesn't have the working image's layout, the bytes of the working-format copy are added. The largest of these per-picture figures becomes decoderBytes, which is what the count against kDecodingBytes probably uses. A JPEG of several scans keeps all its DCT coefficients until the last scan, and a tiled TIFF decodes a whole tile before taking rows from it. Neither is counted, so the true peak per decoder is understated.

Rather than having the accumulator know format details, I'll have each reader report the extra memory in a new decodingBytes field of PictureHeader, defaulting to 0. AddPictures then adds it to the bitmap bytes. The JPEG reader computes it from the padded blocks of each component, and the TIFF reader uses TIFFTileSize64 when the file is tiled. The kDecodingBytes comment needs to mention this extra memory. Tests should pin decodingBytes to 0 for untiled TIFFs and to the tile's byte size for tiled, non-JPEG ones.